The code that builds a melody analysis at the host's tempo and meter exists twice. The generation job has its own private copy, and the processor's refreshAnalysis spells out the same tempo and time-signature handling inline. Both should go through a single shared routine, so that a request and the processor's own analysis cannot drift apart in how they read the host snapshot.

Right now this file keeps a helper, analyseForRequest, inside its anonymous namespace. It starts from a default HostTempo and HostTimeSignature. It fills the tempo when the snapshot has hasBpm and the meter when it has hasTimeSignature, then calls buildMelodyAnalysis. The request code calls it in two places: runRequest, and a path that wraps the call in a try/catch. The processor's refreshAnalysis does the same conversion inline from getHostSnapshot(). These are two copies of one rule. If one changes, for example how a missing time signature is handled, the analysis shown after a refresh would stop matching the one produced by a request.

I'll move the helper out of the anonymous namespace and make it corvato::analyseWithHost, declared in the generation header next to GenerationEngine. That header then needs the snapshot type, which is probably in ProcessorTypes.h. The function only touches its arguments, so it can be called from the worker thread or the message thread. Both call sites in this file switch to the new name, and refreshAnalysis calls it with the snapshot. A test should check that the tempo and meter are passed through only when their has-flags are set, and that it gives the same result as calling buildMelodyAnalysis directly.